The mixed-radix transform evaluates every butterfly as a full p-point sum: for each output it walks all p inputs and multiplies each by a root of unity, even for the smallest factors. Radices 2, 3, 4 and 5 make up most real sizes, and for them this does far more multiplications than needed, so the common case is slow. I want these small radices computed cheaply, matching the generic path's results up to rounding, in both transform directions. The arithmetic should run in a fixed order so results stay reproducible from run to run.

Inside `mixed`, once the sub-transforms are done, the loop over k loads `y[0] = out[k]` and sets each `y[r]` to `out[r*m + k]` twisted by `roots[r*k*step]`. It then evaluates X_q = sum_r W^(rq) y_r directly, with a nested loop over q and r that accumulates real and imaginary parts. That costs about p(p-1) complex multiplications per butterfly. It is the only path, so a radix-2 stage multiplies by 1 and -1, and a radix-4 stage multiplies by ±i, all through general complex products.

The cost comes from ignoring the structure of W. W^(p-r) is the conjugate of W^r, so pairing y_r with y_(p-r) as a sum and a difference turns the cosine part into a real scale of the sum and the sine part into a real scale of the difference, rotated by i. For 3 this needs one cosine and one sine. For 5 it needs the cosine and sine of W and W^2, and both the b1/b2 and d1/d2 pairs come from the same four partial sums. For 4, W is a quarter turn i·s. For 2 no multiplication is needed at all. I plan a separate `small_butterfly` helper that writes `out[q*m]` for each q, called with `out + k`. The caller checks explicitly for p in {2,3,4,5}, so the helper's default branch can only ever be radix 5. Everything else keeps the generic loop.

I take cos and sin straight from the existing table `wp`, reading the entry at `p + 1` for W (and the next one for W^2 when p is 5). Hardcoding constants like sqrt(3)/2 would be the obvious alternative, but then the direction of the transform would be baked in. The table already has the sign right for forward and inverse, and s = ±1 in the radix-4 case carries that sign too. I still need to confirm that `wp[p + 1]` really is W for this p under however `small` is laid out. That indexing is the one thing I am inferring and not reading directly.

For reproducibility I write small helpers, `plus`, `minus`, `scaled` and `turned`, in the style of the existing `times`, instead of using std::complex operators. Each step is then a plain, fixed sequence of real operations. That does not rule out the compiler contracting multiply-adds, so I should probably check how the build handles floating-point contraction. The butterfly reads only `y`, which is fully filled before any write, so writing over the same `out` slots in place is fine.

On edge cases: the results differ from the generic sum in the last bits, so anything that compares exact outputs needs a tolerance. I also need to check whether the factorisation ever actually produces 4 as a factor. If it doesn't, that branch is dead code, though harmless. Primes of 7 and above, and any other factor, still go through the unchanged loop, so they behave as before. A length-1 transform presumably never reaches this loop, but I should look at the recursion's base case.

Tests should compare against a naive O(n²) DFT, forward and inverse, at sizes that are pure powers of 2, 3, 4 and 5, at mixed products such as 60, and at sizes with a 7 or larger prime, so that both paths and their interleaving are covered. They should also check that a round trip recovers the input within tolerance, and that two runs on the same input give bit-identical output.